If the application quits while a mail transfer is still running in the mail window, the background worker can keep going past the point where the window system shuts down. Quitting mid-transfer should stop the transfer and finish cleanly, with nothing left running afterward.

Right now MailWindow starts a transfer on worker_, and when it finishes, a queued call back to the GUI thread joins worker_, clears lock_ and resets running_. Nothing reacts to the application ending. If the user quits while a transfer is in progress, the worker thread is still alive as QApplication tears down. It may also post to or touch widgets that are already gone. I'll connect to QCoreApplication::aboutToQuit, set cancel_ so the work loop stops, and join worker_ right there. That runs before teardown, unlike the destructor or closeEvent, which may never run or may run too late. I'm assuming the work loop actually checks cancel_, and that still needs a look.

Joining in aboutToQuit means the queued completion lambda may still get delivered afterward with worker_ already joined. Calling join on a non-joinable std::thread throws, so that lambda needs a joinable() guard too. A test should quit during a long-running transfer and check that the thread ends and nothing throws.